Precondition checks across the translation code are written out by hand each time: negate the condition, then call the invariant failure with the module and line passed in manually. This is repetitive and easy to get wrong. I want one concise, uniform way to state a precondition that still reports the same details.

Today CheckedKey fails when Lang is non-empty and not a language code. It then calls InvariantTest with the condition text, a message, the function name, SOURCE_MODULE and __LINE__. ExportLanguageDB and TAddressTable::ReadFromFile repeat the same pattern. Every call site writes the failing condition in negated form, separately from the condition text it reports, so the two can drift apart.

I am adding a small header in Translation/Impl. It defines a REQUIRE macro that takes the condition that must hold, its text, the message and the function name. It has to be a macro and not a function. __LINE__ and SOURCE_MODULE must resolve at the call site, and the message should probably only be built when the check fails. Each caller needs the include. The conditions become their positive form. In CheckedKey that is Lang.empty() || IsLanguageCode(Lang), the De Morgan equivalent of the old test, so an empty Lang still passes. A test should pin down that a non-empty invalid code still triggers the invariant failure with the same quoted message, and that valid and empty codes return LanguageKey(Lang).